Under its lock, reserveOnDisk reads the reserve file twice. It reads once line by line to parse the reservations, and again in full just before a rewrite, to keep the old bytes for a restore. That doubles the I/O on a shared file and gives a second place where a read can fail. The bytes kept for a restore are also not the same buffer that was parsed. The file should be read once per reservation, and the parsed lines and the restore bytes should come from that one read. Line handling should not change: CRLF, overlong lines and trailing padding behave as before, and a read error still leaves the file untouched.

Today openLockedReserveFile opens the file, takes the lock, and uses pathNamesOpenFile to check that the path still names the locked file. reserveOnDisk then pulls lines with file.getLine into a kReserveLineSize buffer. An overlong line comes back as error -2; it is dropped and reading goes on. Any other error throws and leaves the file alone. Later, rewriteReserveFile seeks to 0 and reads the whole file again in 4096-byte chunks, keeping the old content so it can put it back if the new bytes cannot all be written. So the same locked file is read twice by two different readers. A failure in the second read aborts a rewrite after all the parsing work is done.

The fstat in pathNamesOpenFile already knows the file's size. I'll have that check report st_size and have openLockedReserveFile return it. A new readReserveFile then reads the whole file in one read of size + 1 bytes. A short read means the end. If the buffer fills, the file is bigger than the size the lock check saw, so I double the buffer and read again. A negative return keeps the current meaning: log, set errno, throw "read reserveFile failed", and touch nothing, because the unread lines are other processes' live reservations. That string feeds both the parse and the restore, so rewriteReserveFile takes it as an old parameter and stops reading by itself. Both call sites in reserveOnDisk, the dropped-only rewrite and the final rewrite, pass it along. The header declarations change to match.

Parsing moves into memory through a small nextLine helper that behaves like the buffered reader. LF ends a line. A CR just before the LF, or before the end, is dropped. A final piece with no LF still counts as a line unless it is empty, so a file ending in a newline yields no extra blank line. A line counts as fitting only when its length is below kReserveLineSize, which matches the reader's buffer. An overlong line is dropped, sets dropped, and parsing carries on with the next line. I keep the "getLine ... failed, code -2" debug text so the logs read as before. The rest of the loop can keep its char* view through text.c_str(), so isPadding and the field parsing stay as they are.

I considered keeping getLine and only capturing its bytes for the restore. But the reader's buffering would still sit between what is parsed and what is restored. Reading once and splitting in memory is simpler, and the restore gets exactly the bytes that were parsed.

There are edge cases to watch. A zero-size file gives a one-byte read that returns 0, so the text is empty and there are no lines. Growth after the fstat is handled by the doubling. Shrinking shows up as a short read. An empty line in the middle of the file comes through as an empty string rather than being skipped, so I should check that the loop still handles it the way getLine's empty lines were handled.

The read-error test currently works by failing reads whose length argument is 1024, the line reader's buffer. That no longer matches, because the read size now depends on the file size. The test should instead fail reads on the reserve file's descriptor. It can find that descriptor by opening and closing /dev/null right before the second reservation, since the first reservation already opened everything else for good. The test still has to show that every line stays in place and that the call raises.